Helper threads that write bands, and those that split work among cores, are not always kept off the calling thread's processor. A helper that finishes before it is placed can even get the caller itself moved. Every helper should run off the caller's processor, and the caller should never be moved.

Right now `RunBands` constructs each helper `std::thread` running `body(false)` and only then calls `ThreadPlacement::KeepOffCallers` on its native handle. `SplitAmongCores` does the same before detaching. That leaves a race. If the helper runs out of work and ends before placement, its handle no longer names a live thread, and the system would place the caller instead. The helper runs unplaced, and the caller's affinity is changed by mistake. I want one shared way to start a placed thread, so I don't patch both call sites separately. The new thread waits on a shared atomic flag, the creator sets the affinity, and only then releases it. `std::thread` exposes no creation attributes, so I can't set the affinity before the thread starts, and this gate is the simplest fix.

The header comment on `KeepOffCallers` should also say the thread must not have ended. The new starter may throw whatever `std::thread` throws. The catch of `std::exception` in `RunBands` covers that. `SplitAmongCores` catches only `std::system_error`, so that spot still needs a look. The lambda in `RunBands` captures `body` by reference, which probably holds because the helpers are joined before `body` goes away. Tests should record where the helpers run and check that they cover exactly the caller's processors minus one. That check should run for BMP, for PNG and for `SplitAmongCores`, and be skipped with fewer than two processors.